Restoring a profile file (such as a clip list) to the bytes it held before a batch, plus a few sections of its own, today takes a full write-back followed by separate section writes. A failure partway leaves a mixed file. A caller also cannot tell beforehand whether the file can be rewritten at all, for example when it is read-only or another program holds it open. Restoring should happen as one rewrite that either fully succeeds or leaves the file untouched, and callers need a way to ask first whether a rewrite is possible.

Today the Profile interface only offers WriteSections, WriteBatch and Touch on the file as it currently stands. Putting a file back means Replace with the old bytes and then WriteSections, and that is two steps. I want a WriteSectionsOver(file, base, sections) on Profile. In ProfileStore it works out the final bytes in memory: it reads `base` into a ProfileState and applies the sections, falling back to a whole-file apply when an append is not possible. Then it calls Replace once, so failure leaves the old file as it was. It has to Forget the cached entry first, the way Touch already does, so I'll factor that out. The Win32 profile has no such primitive, so there it honestly stays two steps.

CanRewrite on Profile and ProfileFileAccess is a pure question with no side effects. It answers false for a missing file, a directory, or a read-only file, and on Windows it opens the file without sharing, so a file another program holds open fails. Every Profile implementation needs both methods: the unavailable one, the snapshot, and the flaky test wrapper. The flaky wrapper should not fail CanRewrite, because it asks rather than writes. Tests should check that the result equals the base written back followed by the sections, including when no file existed before and when older sections keep the keys that are not written.